The shared test helpers describe a table to create with types named TableSpec, KeySpec and IndexSpec. These are loose sketches of a table's shape, not full specifications, and the name suggests more than they give. Rename them to TableSketch, KeySketch and IndexSketch across every test that uses them, so the name says what the type holds. Test behaviour must not change.

Today the AdminTest fixture's CreateTable, DropTable and Definition take a const mds::testing::TableSpec&. They pass it on to MakeCreateInput and TableRef, or use it to look up the stored DIR_TBLDEF. The type is only a rough description: schema, table name, columns, optional key and indexes, ds and version. Tests fill in just what they care about. The helper type, KeySpec and IndexSpec probably get renamed in the testing header, and this fixture has to follow. I keep the type rename mechanical and leave the parameter name `shape` as it is, because it already reads well and changing it would add noise.

Every other test that names these types needs the same change: the table description tests, the table set admin tests, and the list tests. That means using-declarations, helper return types, and local variables named spec, which become sketch where they are renamed. I should grep the whole project for any leftover TableSpec, KeySpec or IndexSpec. Nothing new needs testing, because behaviour does not change. The existing tests passing after the rename is the check.